Solid-colour fills that combine a pen with the destination by a raster operation currently have to build a helper object up front. That object holds a reference to the bitmap and must not outlive it or see its depth or size change. It also carries a hand-tuned read-ahead trick, with a comment explaining how to keep the compiler from dropping it. This is awkward to call and easy to misuse. I want a plain, stateless way to apply a rop2 and pen value to one row span of a bitmap. The pixel results must be exactly what they are today.

Today `RopSpans` picks a row function once, in its constructor, from the bitmap's depth and the rop2. It keeps that function as a `RowFn` pointer beside a `const Bitmap&`, the pen value and a read-ahead distance (`kAhead`, four rows). Its `operator()` returns early on an empty span. Otherwise it prefetches the same columns `ahead_` rows further down, staying below `b_.height`, and then calls the stored row function. The catches are the lifetime rule on the bitmap, a constructor that callers such as `PatBlt` must run before their loops, and a prefetch that is hand-placed inline because a function made only of prefetches gets its calls dropped. The depth only reaches the row code as a template argument through a function pointer, so every operator and depth pair becomes its own function.

I am replacing the class with one function, `RopSpan(Bitmap&, y, x1, x2, rop2, p)`, that does the whole job on each call. The row templates take the operator as a value (`Op op`) and switch on `b.bpp` at run time, not on a template `Bpp`. The 32-bit path and its AVX2 variant take the same `op` parameter. The choice between the AVX2 loop and the plain one has to move into the new entry point and still needs a look there. The read-ahead goes away with the class. Picking the depth and operation on every span costs a switch per row, which is small against a row's worth of pixels. In `PatBlt` the constructed object becomes a plain `rop2` computed once, and the solid branch calls `RopSpan`. Any other users of `RopSpans` probably need the same rewrite and still need checking. I am also restating `ReadsDestination` so that it names `R2_BLACK` and `R2_WHITE` as exclusions and then bounds the range inclusively. For the rop2 codes themselves it should answer as before.

The empty-span check (`x1 >= x2`) has to survive in the new function. A test should compare `RopSpan` with per-pixel `SetPixelValue(Rop2(...) & PixelMask)` for every rop2 and for depths 32, 24, 16, 8, 4 and 1. It should use spans that start and end mid-byte in the packed depths and spans of length zero and one. It should also check that the fourth byte of 32-bit pixels is written as 0.